A carousel cannot be copied or assigned in a way that is known to be sound. A copy should take over the other carousel's settings and rotation: radius, tilt, perspective, flow mode, entry count, orientation, angles, current index and cursor-key rotation. It should get none of the other's children and none of the original sizes it keeps for them. Assigning should also drop the target's own children. Only then can a copy outlive its original and still be animated and written out. The centre-focus container needs the same treatment.

The carousel can keep, for each child, a stored entry with that child's unscaled size. Those entries name particular child objects. A plain member-wise copy would therefore leave the copy holding entries for the original's children, and those are gone once the original is destroyed. The base copy of the composite evidently gives the new object no children, and the base assignment removes the target's children. So I am writing a copy constructor and an assignment operator myself. Both start from a clean state: InitCarousel in the constructor, and the base assignment in operator=. Both then call a shared CopySettings that takes only the scalar settings and the rotation state. The tilt goes through SetTiltAngle rather than a field copy, probably because the setter derives more from the angle. During the base assignment I set m_bRemovingAll, so that the removal callbacks for the target's old children take the bulk-removal path rather than the per-child one. I clear the flag afterwards, and I guard against self-assignment.

The tests should copy-construct one carousel and assign to another that has a child of its own, then destroy the original. Each result should have no children, keep the radius, tilt, vertical flag and rotation angle, report no original size for index 0, and still write XML. The centre-focus container gets the same two operations. Its copy also drops the centre object and must not start animating.